Results in the settings store are reported through a one-off pair type: the stored string and the step's result. The whole-file read likewise reports a separate "absent" flag beside its result. Other operations, such as listing bags or naming the palace directory, have their own pairs as well. Callers must learn each shape, and a failed read of the settings file does not say which file it was. I want the store and whole-file read to report a value together with the same kind of result used elsewhere. "Nothing there" should be a kind of that result rather than a side flag, and failures should name the settings file.

Today `IniFileSettingsStore::readSetting` calls `readWholeFile` and gets back a `WholeFile` holding `bytes`, `result` and an `absent` flag. It returns a `StoredSetting` pair. `absent` is true only when the open failed with ENOENT and an lstat-style `fstatat` of the path also reports ENOENT. A dangling link is therefore a failure, not an empty store. `saveSetting` reads the same way and leans on `current.absent` twice: to let a missing file through, and to create the directory before writing. Neither method attaches the path to a failure it passes on.

The whole-file read is becoming a free `WholeFile::read` that returns the shared value-plus-result template, and the "nothing there" case now lives in the result's kind (`StepResult::Kind::NotThere`). So this file follows along. In `readSetting`, NotThere becomes a plain success with an empty value. Any other failure goes out with `about(path)`, which probably records the settings file on the result. In `saveSetting` I compute `absent` once from the kind, before anything touches `current`, and use it for both the early return and the directory creation. The `tooLarge` test on EFBIG stays as it is, so an oversized file is still copied aside under a corrupt-copy name rather than refused. An unreadable file again stops the save, now with the path attached. I prefer testing the kind over comparing `error == ENOENT` here. The dangling-link distinction is decided once, inside the read, and should not be redone by each caller.

The `SettingsStore` interface, its other implementations and fakes, and the callers in the command line and the form all need the new return type and `.value`. Any other users of `readWholeFile` still need a look. Tests should pin down four cases. A missing file reads as an empty string with success. A dangling link fails and names the file. An unreadable file is neither overwritten nor copied on save. A too-large or unsound file is copied aside before a fresh write, and the directory is made only when the file was absent.